Logging and fatal assertions misbehave in two cases. First, if a caller sets the log file using a name that itself lives in the string table, storing the name can move that text, and the wrong file may get deleted. Second, when the scratch area is full, a trace line is not written, and a failed assertion may produce no box and no record. Both should work in these cases.

Today `log_set_file` stores the name with `st_set` and then passes the caller's original `StrRef` to `file_delete`. If that name points into the string table, storing it can shift the texts, so the old reference may be stale. When `st_set` returns 0, I will re-read the stored copy with `st_get` and delete by that. For `log_text`, `log_file_name()` probably builds its result in scratch space, so with scratch full it fails and no line is written. When a name has been set, I will use the table copy in place and fall back to `log_file_name()` only when it is empty.

`fatal_check` builds its text with `sr_c(name)` and then calls `msg_box` and `errlog_entry`, which need scratch space. Since the process ends anyway, I will release all scratch with `scr_release(0)`. The name might be in scratch itself, so I first copy it into a 512-byte local buffer, truncating if longer. The message-box changes in the other files handle the table-moving risk on the display side.

Tests should cover three things. A name pushed on `StkAux` must delete the right file and be reported back by `log_file_name`. A log line must still be written with scratch exhausted. An assertion with scratch full must still record its name in assertions.log.